The first frame's pyramid stores per-level gradients alongside its levels. These take extra memory, and since tracking can compute each level's gradient just before it works on that level, storing them up front gains nothing and is worse for the cache. Pyramids should keep only their image levels.

Today FlowPyramid takes a with_gradients flag. The tracker builds pyramid_a with it set and pyramid_b without it, so cv::buildOpticalFlowPyramid interleaves a CV_16SC2 gradient after each level of the first frame. reserve likewise pre-allocates a padded gradient buffer next to the base level, with a zero border. When the library is handed no stored gradients, it computes each level's gradient just before tracking on that level. That is the same arithmetic, but it touches a small buffer that stays hot instead of a full set of buffers built earlier. So I drop the flag, the gradient type and border, and the padded_interior helper. reserve then allocates only the reflected-border padded base, and build passes false for gradients. The header comment says this, the constructor goes away, and all four construction sites in the tracker lose their argument.

The reuse test needs updating. pyramid_a now holds one base buffer, and levels + 1 after a run rather than twice that. Its base pointer must still survive across runs, and the check on the old gradient buffer goes. The benchmark gets a thread argument so the single-threaded CPU time can show whether the change helps.